Starting a replay (`--replay`) or a recording (`--record`) can only happen inside the program's entry point. Each step prints its own "tessarune: ..." line to stderr and returns a bare failure. Nothing else, such as a test or another front end, can start a replay or recording the way the command line does. Nothing can check why one was refused, for example a version mismatch or an unwritable file. I want this startup usable outside `main`, with the failure reason handed back to the caller. The command line should keep printing the same messages and exiting with status 2.

Today `main` holds two helpers in an anonymous namespace. `StartReplay` loads the recording and refuses one made by another `GameVersion()` unless `replayAnyVersion` is set. It then starts a `Replayer` and hands it to the harness. `StartRecording` picks a seed from `options.seed` or the wall clock, overrides the RNG seed, and starts a `Recorder`. Every failure path calls `fprintf` itself, so the text goes only to stderr and callers get a plain false. Being file-local, neither helper can be reached from anywhere else.

I'll move both next to the `Replayer` code and declare them in its header with a `std::string& error` out-parameter. `LoadRecording`, `Replayer::Start` and `Recorder::Start` already fill such a string, so on those paths I only return false. The version check builds its message as a string with the same wording, minus the "tessarune: " prefix. In `main` both calls collapse into one condition that prints "tessarune: " plus the error once and returns 2. The short-circuit keeps the old order: replay first, then recording, and recording never starts if replay fails. The `error` that `main` uses has to exist in its scope before this point. It is probably the string already used for earlier loading, and that needs a look so the reused buffer can't carry a stale message. The seed call now goes through `OverrideSeed` from its new location, so the namespace or using there should be checked.

A test should pin down three things. A version mismatch returns false with the file name and both versions in `error`, and with `replayAnyVersion` set that check no longer refuses. An unwritable record path returns false with a message. On any failure the harness receives no replayer or recorder.